When the companion app Orvaline has no entry at all, the main window still shows the "Open Orvaline" menu item, which leads nowhere. The item should appear only when the companion's entry names a program that actually exists. Otherwise users see a menu item that cannot work.

Right now Window1::Event_Open touches the "SettingsOpenOrvaline" action only when HoleAppFolderItemAusBundleID returns a companion. In that case it sets visibility from companion->exists(). When there is no entry, the action keeps whatever visibility it already had, which is probably visible, and that is why the "no entry" case in this test expects true. The rule should be the reverse: show the item only when an entry exists and its program exists. So I look up the action unconditionally and set it visible to companion && companion->exists(). Every path then sets visibility explicitly, and the rule stays in one expression.

The test table here needs its "no entry" expectation flipped to false, and its comment should state the rule positively. The other two cases still hold: a missing program gives false, and an existing program such as sh gives true. The menu-bar test in the other file can no longer assume the action is visible, so it skips visibility and enabled checks for "SettingsOpenOrvaline".